An IF whose ELSE part is itself an IF is handled awkwardly today. The reader hands the ELSE text back to its caller as a pending tail, and the checker, the runner and the plan recorder each carry their own loop that picks that tail up and reads it again as a new statement. A long ELSE IF ladder therefore goes through extra machinery in three places, each of which has to track origins, owned text copies and stop flags. I want such a ladder read where it stands, inside the one IF statement, nesting no deeper however long it is. Its IFs should still be traced one by one as the author wrote them, and reading should stop as soon as a branch is taken.

At present `Statement` takes a `TPPATail&` and passes it to `If`. There the reader collects the condition and THEN body and asks the action for `Condition`, then `Then`. If an ELSE follows, it checks whether the ELSE body starts with a keyword IF and hands `Else(Taken, Else, Chained, Tail)` a flag. Both the run action and the check action fill the tail with the cached or owned text and its origin. `ExecTails` and the checker's `Statements` loop then re-read it with origins added up. This is how a ladder avoids recursion, but the pattern is copied in every action and driver, and a plan recorder would need a third copy.

I mean to keep the ladder inside the reader instead. `If` becomes a loop, and each turn reads one condition and its THEN body. It gives both to a single `IfArm` call, whose return value says the branch was taken and the statement is done. If no ELSE follows, the loop stops. An ELSE that is not a keyword IF goes to `Else(Cut)` and ends the loop. An ELSE IF asks `ElseIf(P)` whether to go on, and then the loop takes the next IF in the same parser. This keeps nesting flat without tail objects, and the tail parameter can go from `Statement`, `ReadStatement` and the checker.

The run action's `IfArm` evaluates the condition and runs THEN when it holds. Its `ElseIf` checks `ElseIfGoesOn` and traces the IF's token number, so the trace still shows each IF as its own statement. The check action's `IfArm` checks both parts and returns false, and its `ElseIf` returns true, so every arm and the final ELSE are checked. The recorder gathers the arms into `ElseIfs`, with `ElseChains` dropped. The stop and break checks that `ExecTails` made between tails now depend on `ElseIfGoesOn`, and that still needs a look.

The tests should cover several things. One is a long ELSE IF ladder that picks a middle arm and does not evaluate the later conditions. Another is a ladder that falls through to a plain ELSE. Error positions inside a later arm must still land on the right place. Tracing must show each IF, and a stop during a long ladder must still take effect.